Today a CSV file can only be made from a measurement that is still open on its page, because the export reads the page's widgets and its copy text. A saved or otherwise held measurement, such as one loaded from a file or used in the analysis window, cannot be written as CSV. It should be possible to build the same CSV file from the measurement alone, for recorder, logger and scope data, giving byte-for-byte what the page writes now.

Right now csvOf for the recorder and logger pages takes the header from widget state: RecorderChannel and CheckBox2 for the recorder, ComboBox17 for the logger. It takes the rows from page.copyLines(). That ties CSV output to a live page. The measurement file code already holds everything needed in the Measurement variant. For the recorder that is channelCode, volts and samples. For the logger it is inputItem, durationItem and values. For the scope it is values and timeBase. So I can put a measurementCsvBytes(const Measurement&) next to the CSV header helpers. It builds the header the same way and the rows from recorderExportText, loggerExportText and scopeExportText. Each export text is split on "\r\n" so it becomes the row list for csvFileBytes.

The recorder export works on a RecorderBuffer, so I refill one from the samples. I clamp the count to RecorderBuffer::kSize so an oversized sample list can't overrun it. The page csvOf functions then turn into measurementCsvBytes(measurementOf(page)), so there is one code path. A test should check that this output equals what the page wrote before for all three kinds. It should also check how a trailing line break in the export text splits, since that could add an empty row.